Convex corners wider than a right angle are currently read like any other convex corner. When the edges meeting there are simply supported or free, plate theory says the moments become unbounded at the corner, just as at a re-entrant corner. Because the mesh is not refined there, the design rows near such corners keep changing with element size and come out under the converged value. These corners should be treated as singular points, the same way re-entrant ones are. The design moment there should then stop depending noticeably on the chosen mesh size.

Today the mesher marks re-entrant corners as singular points. It grades elements toward each one, with kSingularElement at the corner, or kFreeSingularElement where both edges are free. The design then draws rows whose strips capture the peak there. A convex corner gets none of this, however wide its angle. My own comment on the intended behaviour records what that costs. Read as a plain convex corner, an obtuse one gives a bottom row that rises 2 % from 500 to 100 mm elements and still sits 7 % under the converged row.

The cause is the plate-theory solution near a wedge of angle α between simply supported edges. The deflection is harmonic, r^(π/α) sin(πθ/α), so the moments go as r^(π/α − 2). That exponent is zero at 90° and negative beyond it: −0.435 at 115° and −0.667 at 135°. So every obtuse corner of that kind is singular. Free edges behave the same way. A fixed edge on either side changes the wedge problem enough that the corner should not be treated as singular. I set the threshold at 95° rather than exactly 90° so that a corner drawn a hair off square, or 93°, is not refined for nothing. The singularity there is so weak that grading the mesh buys nothing.

Rather than invent a second refinement scheme or clip the moment, I reuse the re-entrant machinery. Qualifying convex corners go into mesh.singularPoints with the same element sizes. They are also recorded in a separate list, probably mesh.obtuseCorners, so the design step can tell them apart from re-entrant ones. The design does need to know. At an obtuse corner between simply supported edges, m_x + m_y vanishes and the twist governs. The bars along x are therefore checked over the section x = 0 through the corner, and the strip of the bottom row starts at the corner itself. That makes the integral of the peak land in the field rows rather than being lost. I still need to look at how the row-placing code picks its strip start, and at what keys off the singular point list elsewhere.

For the edge cases, the corner is singular when both edges are simply supported, when one is free, or when both are free, with the free/free case taking kFreeSingularElement. It is not singular when either edge is fixed. A simply supported edge meeting a fixed one and a fixed edge meeting a free one both count as not singular. The angle test must use the interior angle at the vertex. The support of each edge must be read correctly from the vertex ordering, since a vertex carries the support of the edge that leaves it.

For tests, I add a helper that builds a quadrilateral 6 m by 4 m. Its origin corner has interior angle α, and each edge's support can be set. A case table then pins down which corners become singular points and with which element size. It also checks that obtuseCorners holds exactly one entry or none. That covers 115° and 150° simply supported, the free combinations, the fixed ones, 93° and 90°.

A second test checks the physics and the convergence. It fits the slope of log |m| against log r over nodes between 1 and 10 mm from the corner, using the radius of Mohr's circle as |m|. The fit needs more than 50 nodes and must match π/α − 2 within 0.02 at 115° and 135°. The test also asserts that both directions' first rows are bottom field rows agreeing within 1 % between 500 and 250 mm elements. Finally, the row along x must sit within 50 mm of the point 500 mm up the x = 0 section.